The PNG reader is gaining a path that decodes plain 8-bit RGBA files without libpng and falls back to libpng for everything else. The fuzz harness's built-PNG mode only checks that a complete read delivers every row and that decoding stays within its memory bound. It does not check that the new path reads files the way libpng does. It should check that every built file gets the same outcome and the same row pixels as a read through libpng alone. A silent divergence would mean corrupted or wrongly accepted images.

In `built_png`, the harness reads the generated PNG with `read_rows` into a `CountingSink`. Today that sink records width and height, checks that rows arrive in order, and keeps `sum_`, which adds the first and last byte of each row only to show the row is readable. The harness checks just two things: a complete read yields `height` rows, and `peak_bytes` stays at or under 16 MiB. Nothing compares pixels or outcomes against a reference. The new direct reader declines or gives up on many near-miss files, such as a truncated stream, a bad Adler check, an extra IDAT or a wrong filter type. It has to agree with libpng on all of them. `read_rows_with_libpng` now exists for tests and fuzzing, so the harness can use it as an oracle.

I turn the sink's sum into a 64-bit FNV-style hash over the whole row, all `width*4` bytes. That way equal hashes mean equal pixels with high probability, and every byte is still touched. I put the loop in a `HARNESS_LOOP` helper, as other loops in this file probably are. Keeping each row in a vector, as the unit test's `Recorder` does, would cost memory on the largest images the harness allows. A hash is cheap.

The interface now says a read may start over once from the top, with `accept()` called again. The direct reader can hold back its last row and then rerun through libpng. If the sink kept counting across that restart, the row count and hash would be wrong, and the "rows come in order" check would fire on `y == 0`. So `accept` resets `rows_` and `hash_`.

After the existing check, I run a second `CountingSink` through `read_rows_with_libpng` and require the same `ReadOutcome`. When the outcome is not `failed`, I also require equal row counts and hashes. This covers stopped reads too, which may end partway with delivered rows. On failure I leave rows unchecked, because the two readers may hand on different partial prefixes before failing. The memory bound check stays on `stats` from the first read. The header comment gains the promise that files read as libpng reads them.